The motion generator has two motor-command structs, `Tick` and `Step`. Their names say when they happen, not how they encode direction. One holds signed directions (+1 or -1) and the other holds counter-clockwise flags, and the names make that easy to confuse. The structs should be renamed so each name says which form the command is in, with no change in behaviour.

Right now `Tick` carries ls, ld, rs, rd, with the directions as signs. `TickFn` returns it, and each design's operator() (Phrases, Epochs, Reversals, TwoSides, Sawa, Kosu, Kori, Kari) produces it. `Step` carries ls, lccw, rs, rccw. `MotionGen::step()` converts one to the other by taking `ld < 0` and `rd < 0` as the flags. "Tick" and "Step" are also the names of the time unit and of the method, so a reader can't tell from the type which direction encoding it holds. I'll name them after what they contain: `SignedCommand` and `StepCommand`. Each comment will spell out the encoding, that signs mean +1 clockwise and -1 counter-clockwise, and that the flags are true for counter-clockwise. I'll keep `TickFn` and `step()` as they are, because they name the act and not the data. Adding aliases would keep the old confusing names alive, so I'll just rename.

All users have to change with it. That means every design's operator() and the `Epochs` core call, `ToyManager`'s play and preview loops, and the test helpers (`run`, `steps`, `same_steps`, `dir_of`, and the others). No logic changes, so the existing step-sequence tests should pass unchanged and confirm the output is the same.